When the command-line tool vkx520ctl cannot load or save a configuration file, all it gives is the file-error message naming the path. Nothing says why: a missing file, a folder it cannot write to, a full disk, or a FIFO or device given by mistake. A FIFO or other special file can also be opened and read as if it were a configuration. Each of these failures should print a short reason on stderr, next to the path. Only regular files should be read. The output check should also reject a target that cannot be replaced. Exit codes stay as they are, because scripts depend on them.

Today LoadConfigFileArg opens a QFile, reads up to kConfigFileSize bytes and passes them to LoadFileBytes. If the open fails, it calls ReportFileError(kFileOpenError, path) and returns EXIT_NO_INPUT. Nothing checks whether the path is a regular file, so a FIFO probably blocks the read. CheckOutputFileArg opens a QSaveFile probe and then cancels it, which only shows that the write can start. SaveConfigFileArg just maps doc.SaveFile to an exit code. In all three cases the cause of the error is lost at the QFile or QSaveFile call, and the caller has nothing to print.

I want the file layer to return the reason, not only a yes or no. The document load path, the language tables and the settings file are moving to shared helpers that return a FileError. That lets me use ReadConfigFile for input and CheckWritableTarget for the output check. The check leaves an existing file untouched, as the probe does now. CMainDoc::SaveFile keeps its message box and also records the error, so the save path can report it through lastSaveError(). I still need to look at the header to see how that accessor and m_lastFileError are declared. The reason goes on a separate stderr line in the form "vkx520ctl: path: reason". The path uses native separators and local 8-bit encoding. I am not changing the message box text, because the GUI shares it.

Edge cases: a FIFO or device as input must fail at once with EXIT_NO_INPUT rather than hang. A file larger than kConfigFileSize is still read only up to that size. The version read at offset 4 still relies on LoadFileBytes having checked sizes. If LoadFileBytes itself rejects the data, the function returns EXIT_DATA_ERROR without a reason line, because no file error applies there.

Tests should pin down the exact stderr line for each failure and confirm the exit codes are unchanged. They should also check that an existing output file keeps its bytes after CheckOutputFileArg, that FIFO input returns quickly, and that a failed save prints the recorded error.